The test where a detour refuses to call on stops the game hands the hook table a pointer to a local variable for the detour's original function. The table can keep writing to that slot after the test body returns, into dead stack memory. The test's storage should outlive the hook.

In ADetourThatDoesNotCallOnStopsTheGame, the test declares `DieFn* original` on the stack and passes its address to `InstallHook<"APrimalDinoCharacter.Die">` along with `RefusingDetour`. The hook table keeps that address and, as the middle-removal test shows, rewrites a detour's original pointer whenever the chain is relinked. The hook is never removed inside the test body. So if the fixture's teardown removes it, or a later install or removal touches the chain, the table writes through a pointer into a finished stack frame. That is undefined behaviour, and it could corrupt whatever test runs next. I need to check how the fixture tears hooks down, but the lifetime mismatch stands either way.

The other detours already keep their slots at file scope: `first_original` and `second_original`. So I'll add a matching `refusing_original` global, with a comment saying the host writes to it for as long as the hook stays installed. A function-local static would also outlive the hook, but it would break the existing pattern. Removing the hook before the test returns would still leave the address handed out while the hook was live.

The assertions on `KillOne()` stay as they are: `called` and `value` both false. What the test pins down is unchanged. Only the lifetime of the out-pointer is fixed.